In the record edit window, choosing a memo field's row does nothing, so a memo cannot be changed from there. It should open the memo editor with that field's heading as the title. The edited text should show in the list and be written to the record on Save, like other fields.

Right now TRecordEdit::EditRow looks up the field type, and for 'M' it just returns. The comment says memos are edited in the memo editor, but nothing in this path opens one, so the row is dead. The grid path (EditFld) already hands memos to the memo editor. The record window should do the same instead of building a cell editor, since a one-line picture edit is no good for multi-line text.

I'll call MEMOEDITOR on a copy of aValues[nRow - 1] and pass the row's heading from column 1 of oList->aArray as the title. If it reports a change, I store the text back into aValues as a Char value, refresh column 2 through RecValueText, and refresh the list. I won't write to the work area here, because Save commits rows from aValues like it does for other fields. A cancel leaves everything as it was. The test should check that the editor title equals the heading ("NOTE"), and that after Save the new text is in that record when read back, without breaking the existing grid memo test.